The header documentation of the escape-block VLC engine calls the caller-built decoder and encoder word blocks "specifications". That word suggests a document or standard rather than a laid-out block of table pointers and numbers. We want consistent wording that matches what the caller actually builds and passes, so readers of the header, builder and tests are not confused.

The header describes VlcDecoderTables and VlcEncoderTables as "specifications". These are blocks of machine words that the caller or the example builder lays out. The engine reads one from the passed pointer rounded up to the next 32-byte multiple. The checks section also says the ID word "of the specification" decides zufErrContext. The term clashes with the type names, which already say "Tables". It also clashes with "ISO/IEC" specifications cited a few lines above. I'll rename the concept to "table block" in the prose: the section lead-in, the rounding sentence, and the checks paragraph.

I'm keeping the parameter name pVLCSpec as it is. It is part of the public signatures users call, so renaming it would break nothing at runtime but would churn the API for wording alone. The same wording has to change elsewhere: the builder's comments, the test helpers (spec/Specs become tables/Tables), the fuzz harness comments and locals, and the engine's internal accessors, which become tables_at, slot_at and word_at. No behaviour changes. The existing round-trip and fuzz tests only need to keep compiling and passing; nothing new needs to be pinned down.